The test helper program that builds windows for the close-shells tests cannot act like a hung program. Every window it makes keeps answering messages, so nothing tests how the clean-up behaves when a foreign window's thread has stopped reading its queue. The helper needs a way to make its windows and then stop answering, so those cases can be tested.

Today the helper goes through its command-line commands (window, dialog, connect, ready and others) and then enters a GetMessageA loop. All its windows keep answering, so every send from CloseShells returns promptly. The new tests need a browser window blocked by a product dialog, and a watcher with a pop-up, whose thread answers nothing. With those, the limited-time sends have to pass the windows over with a "!HUNG" trace, and the call has to stay within its time bound.

I'll add a "hang" command that only sets a flag. The hanging itself starts after the whole command loop, so the command can appear anywhere on the line and the windows, the "hwnd" lines and the ready event are all in place first. It then writes "hung" so a test can wait for it, and sleeps forever instead of pumping messages. The helper has a single thread, so the windows really stop answering. Breaking out early would leave later commands undone. The usage comment at the top of the file needs a line for the new command.